There is currently no way to measure how long each post-processing pass takes on the GPU. A profiling tool needs to learn when every pass has been drawn, along with the pass's program pair and target size, so it can attribute GPU time per pass. The normal application must behave exactly as it does now.

Today the pass context's draw routine returns early when there is neither a target nor the screen. Otherwise it issues device->Draw with Program(pair) on the engine's quad vertex array as a triangle strip, then clears screen. Nothing outside can learn that a pass just ran. A measuring tool needs a hook right after that draw, where it can wait for the GPU and charge the elapsed time to the pair and the target's dimensions. I want the tool to stay out of the rendering code. So I am using a process-wide std::function held in a function-local static, which is empty by default. The application never sets it, and an empty check costs almost nothing. Threading an observer through the sPassContext constructor would instead mean changing every caller.

When rendering to the screen there is no target, so I report width and height as 0. The call sits after Draw and before screen is reset. The hook needs no header beyond <functional>. A test should confirm that an installed observer fires once per drawn pass with the right pair and size, reports 0×0 for screen passes, and is not called for the early-return case.